The plain-reference check that compares our plain graph picture with the Data View graph is too lenient. It passes when up to one ten-thousandth of the pixels differ, and a missing part such as a lone reading's one-pixel dot or an event marker hides inside that allowance. The graph view is also opened without its event markers, so marker painting is never compared against the references at all. The check should demand pixel-for-pixel equality, should confirm that every event of the trend is drawn as a marker, and should exercise the graph the way the references paint it.

Right now `SameAsDataView` opens a `ViewWindow`, checks one of the `optBrowse` options and runs `cmdDetail_Click`. It compares the table's cells with the plain model, then the graph's sample count and samples. Last, it compares the plain picture with `g.Picture()` using `plaingraph::DifferingPixels`. It allows up to `kMostDiffering * width * height` differing pixels, with `kMostDiffering` set to 0.0001. The comment above the function says the graph should show "as many event markers", but nothing counts them. The view is set up by checking `optBrowse` directly in three places here: `OpenView`, `SameAsDataView` and `BM_PlainGraph`. None of them touches `chkBrowse[6]`, which I take to be the event-marker switch. So the graph is probably drawn without the markers the references expect to paint.

The tolerance is the core problem. One missing dot for a lone reading is a single pixel. A forgotten marker is only a few. On any realistic picture both fall well under 0.0001 of the area, so a reference that drops real work still passes. Nothing should be allowed to differ: `again` already demands zero for the graph redrawn against its own notes. The plain picture should be held to the same rule, so the check becomes `differing != 0`. That also covers the negative case, which the old bound tested separately with `differing < 0`. The constant goes away in this file. The other benchmark file that defines its own `kMostDiffering` gets the same treatment, and the plain-graph header comment should explain why the comparison is exact.

For markers I want a count, not just pixels. A marker painted at the wrong place or an extra one could in principle still leave some pixels identical, and a direct count gives a clearer failure message. `PlainGraph` already keeps `noted_`, which records what the graph painted besides the curves. Counting its `after` items of kind `plaingraph::Noted::Item::Marker` gives the markers drawn. I compare that to `trend.events.size()`. Every event in this trend is an alarm of the first channel, so one marker per event is right. I place this check before the pixel comparison so that a marker shortfall is reported as such rather than as an anonymous pixel count. The `<algorithm>` header is needed for `std::count_if`.

To stop the three places from drifting apart, I'll give `ViewWindow` a small helper, `Choose`. It checks the chosen `optBrowse` option and sets `chkBrowse[6]` checked only when the graph (option 1) is chosen, unchecked otherwise. The table view then stays as it was. `OpenView`, `SameAsDataView` and `BM_PlainGraph` all go through it. The benchmarks then time the graph as the references draw it, markers included, which keeps timings and correctness measured on the same picture.

Edge cases: a trend with no events should yield zero markers and still pass. Index 6 of `chkBrowse` must really be the event-marker option. I still need to confirm that against the page's setup, and that unchecking it for the table does no harm. Casting `count_if`'s result to `size_t` is fine because a count is never negative.

A test should pin down three things. The reference must fail on a one-pixel difference, for example a lone reading's dot left out. The marker count must equal the event count for a trend with events. The graph chosen through the helper must paint the markers the references note. Removing marker painting from the plain side should then fail with the pixel-difference message rather than pass.